The shared channel-helper module now depends on the step-run engine. Its bias-mark lookup takes a whole step context when all it needs is the function's bias-mark string. It also holds the circuit set-up routine and the condition-fault logger, and both are really step-run behaviour. Untangle this so the helpers stand on plain data and the engine-level pieces live with the engine. Behaviour should stay unchanged.

Right now the helpers include the StepRun header, tStep and StationLog, and forward-declare tStep, tStepRun and tStepContext. That is only because BiasMark reads C.Run.ltBiasInTree, and because SetUpCircuit and ConditionFault sit there. SetUpCircuit is a free function that takes a tStepRun& and calls run.SetBiasCond and BiasMark(run.C, i), so it is a step-run method in all but name. I'll change BiasMark to take the mark string directly and keep its rule: '0' for i below 1 or past the string's end. SetUpCircuit becomes a member of tStepRun, with its declaration, documentation and default measured = nullptr moved to the class. ConditionFault moves into the step-run source, declared after the class, along with the StationLog include. The helpers can then drop those includes and forward declarations.

The loop body stays exactly the same. That covers the everyChannel-or-'0' filter, the early return on the first failure, and the bounds check before writing '1' into measured for non-feeds. The loop still ends at the next feed or at 0. The callers need updating: MarkedWindow, BiasPhaseWindow and CheckBiasing pass C.Run.ltBiasInTree. RunBiasPhase and TryAlternative call run.SetUpCircuit, and CheckFailOnCir calls the member directly. Other callers of BiasMark or SetUpCircuit probably exist and still need a search. A test should pin BiasMark's out-of-range '0', and check that SetUpCircuit marks only non-feed channels and leaves i at the next feed.